The player's fixed file names are typed out again and again across the tools: "mp3.mp3" in the renderer and viewer, "zor.dat" in the demo writer and inspector, and the scene and logo names. When copies like these drift apart, the tools quietly stop finding each other's files. Each name should be defined once and shared by every tool, the renderer included.

The renderer's main builds an ffmpeg argument list and looks for a music track at directory / "mp3.mp3". If the file is a regular file, it is muxed in. If not, it reports either the disk problem or "no mp3.mp3 in <directory>", and the video is silent. The literal appears twice: once in the path and once in the message. The viewer and the demo-set writer hard-code the same name separately, so a rename in one place would make the renderer report a missing track that the writer did produce.

I am pulling the names into a shared scene/player_constants.h. Here the path and the warning both use zor::kMusicFileName, so they cannot disagree. I keep a constant, not a helper that builds the path, because the other tools use the names in different ways: in paths, in log text, and as an archive default. The stream insertion into std::cerr works as long as the constant is a C string, which it probably is. Behaviour stays the same, so a test only needs to pin down that the constant still equals "mp3.mp3" and that a render with that file present gets audio.